The window drag-and-capture test is harder to read than it needs to be. Each mouse step is spelled as a call that names an action enum, a target widget and a global point, so a press, move and release sequence takes a lot of reading to follow. The same wordiness is being cleared out of the other test files. I want the steps in this test to read as plain press, move and release at a global position. The test must check exactly what it checks today, and must still handle the window moving between events.

Today the test class has a private static helper, `mouse`, that takes a `QTest::MouseAction`, a target widget and a global point. It maps the point into the target's local coordinates at call time. For a move it sends `QTest::mouseEvent` with `Qt::NoButton`, and for anything else it sends the event with `Qt::LeftButton`. Every call site then names the action enum: `mouse(QTest::MousePress, handle, grab)`. That is noisy, and the branch inside the helper is there only because one function serves three jobs.

What has to survive is the reason the helper exists at all. The window moves while it is being dragged, so a local position worked out once at the start would be stale by the second event. Each event has to map its global point through `mapFromGlobal` right when it is sent. I am keeping that, together with the comment that explains it, because it is the one fact a reader needs to understand why the test does not just pass local points.

I will replace the helper with three small free functions in the anonymous namespace at the top of the file: `press`, `move` and `release`. Each one maps the global point and calls the matching QTest function. The press and release use the left button. The move uses `QTest::mouseMove` rather than a raw `mouseEvent` with no button. I considered keeping one function and just shortening its name. That would keep the enum at every call site and the branch inside. Three verbs with no branching read better, and nothing in the test needs another button through these paths. The right-button case already goes straight through `QTest::mouseClick` and stays as it is. Moving the functions out of the class also frees the class of its private section, so it starts right at its slots.

The move step is the one place where the behaviour could drift. The old call sent a move with `Qt::NoButton`. `QTest::mouseMove` fills in the button state itself, and I expect it to report the left button that an earlier press left held, much as the old path probably did. The drag code may check the held button on a move. So I need to confirm the moves still count as part of the drag: the window must still follow the pointer, and the grip must still resize.

All call sites change together and mechanically: the child-button press that must not drag, the handle drag with the edge-snapping rewrite, the grip resize with its clamped and unclamped steps, and the final drag after unhooking. The expected geometry and the recorded messages stay exactly as they are. That includes the count of five (enter, three moves, exit), the WMSZ_BOTTOMRIGHT sizing edge, the 150×120 size after dragging the grip far past the minimum, and the empty log once the hook is gone.

The test itself pins everything down. If the new helpers map points or deliver buttons any differently, the frame-geometry comparisons or the message log will fail. So a passing run with no changed expectations is the check I want: the window still moves by the exact offsets, snaps to x = 0 near the edge, resizes from the grip, and produces no messages once unhooked.